The convertor works only with the camera setup in its YAML file. It subscribes with default reliable QoS, takes intrinsics and extrinsics from the file, and stamps every output with the system clock at processing time. Real camera drivers publish best-effort images, camera infos and poses on TF, so the node either hears nothing or produces clouds that are wrong and stamped out of step with their images. We need opt-in parameters (input_reliability, intrinsics_source, extrinsics_source, output_stamp, tf_timeout) so the node can run against real drivers. The default behaviour must stay as it is, and bad parameter values must be refused at start, naming the parameter.

Today the node reads its own parameters in read_parameters, using file-local helpers: string_parameter, seconds_parameter and read_only_parameter. That covers config_file, camera_1_frame, camera_2_frame and the pairing bound. InitializeParams loads the whole CameraConfig and subscribes all four image topics with rmw_qos_profile_default. synced_callback then runs each paired set through FramePipeline straight away, with a RosSystemClock. Every camera model comes from the file, and every stamp is "now".

Adding five more parameters to read_parameters would bloat the node. A separate read_node_parameters that returns a NodeParameters struct is cleaner, and it can also be tested for refusals. I'll store that struct as parameters_ and drop camera_1_frame_, camera_2_frame_ and max_set_interval_s_ in favour of its fields. config_path_ still starts from parameters_.config_file, because the empty-path fallback still happens in InitializeParams. The test that start-up is refused for values like input_reliability:=sensor_data or tf_timeout:=-1.0 checks for "Cannot start: parameter <name>". The new reader has to keep throwing in a form that produces that message. The helpers, diagnostic_level, kOutputNames, publish_camera_frames and report_health leave this file, so I need to check that wherever they go, they still get built and still register.

Configuration loading has to skip the sections a live source replaces. I'll pass ConfigSections so the intrinsics and extrinsics are read from the YAML only when their source is config. The subscriptions take their profile and per-topic options from an InputQos built from input_reliability. CameraSources is built after the subscriptions, with the same InputQos, so camera infos and images agree on reliability.

The hard part is that a set may not be processable when it arrives. There may be no camera info yet, or TF may not have the pose at the image's stamp. Blocking in the callback would stall the executor. So when sources_->may_wait() is true, sets go into a deque, oldest first, and run_waiting_sets drains them in order. A set whose cameras are ready is processed. A refused set is dropped. A set waiting for TF is dropped once tf_timeout has passed since it was paired. A set waiting for a first camera info waits indefinitely. When the front set is still waiting, the loop returns, because later sets must not overtake it. The queue holds at most kMostWaitingSets (10). Beyond that the oldest is dropped with a counted, throttled warning, so memory stays bounded. The loop is re-run from a CameraSources on_info hook and from a 5 ms wall timer, and only the timer checks whether the queue is non-empty first. When may_wait() is false, the set is processed inline, as before. Mixed-stamp sets are still rejected before any of this.

PairingMonitor gets set_waiting_for. That way, diagnostics report "sets are paired but wait: …" instead of blaming silent inputs. The cause is cleared on success. In process_set I refresh camera_1_info_ from the live info when there is one. Under TF extrinsics I set the image frame id from the depth image's frame. The stamp strategy is either AcquisitionStamps, built from depth_1, depth_2 and rgb_1 header stamps, or ClockStamps wrapping RosSystemClock. The existing catch keeps a bad frame from ending the node.

Tests should pin down several things. Each bad new parameter value is refused, naming the parameter. The defaults give the same bytes and behaviour as before. Sets stay in order when an older one is waiting. A TF wait past tf_timeout drops the set and counts it. Overflow beyond ten sets gives up the oldest. Acquisition stamping copies the image stamps.